The VM's stack pool blocks come from a plain `new Variant[]`. Where the heap puts a block, every 16-byte slot can sit 8 bytes off a 16-byte boundary, so some slots straddle two cache lines, and a loop on such a hot slot can run at half speed. Stack slots should always start on a cache line. That way no slot ever crosses a line and performance no longer depends on the allocator.

Right now `TQOBStackPool::AddBlock` fills `FData` with `std::make_unique<Variant[]>` for a block of `std::max(kMinBlockSize, ASize)` slots. Because an array new can put a cookie in front of the elements, the slots may end up 8 bytes off a 16-byte boundary. A `Variant` is 16 bytes, so some slots then span two cache lines. The fix is to allocate the raw storage with the aligned `::operator new` at 64-byte alignment and value-construct the `Variant`s in place with `std::uninitialized_value_construct_n`. Value construction keeps the rule that free slots start out Unassigned.

`std::unique_ptr<Variant[]>` would call `delete[]`, which is wrong for this storage. So I need a custom deleter that remembers the count, runs `std::destroy_n`, and frees with the matching aligned `::operator delete`. The header has to switch `FData` to the new smart-pointer type. Blocks taken back from `FSpare` keep their old storage, so they are already aligned.

The test should cover the first block, the exact boundary at 256 and just past it, a large block, and a few small sizes. For each, it should check that the pointer returned is a multiple of `sizeof(Variant)`, that the last slot is `varEmpty`, and that releasing every block brings the used slot count back to zero.